The software rasterizer behind the D3D9 device draws everything on the calling thread. Large clears and fill-heavy scenes therefore leave every other core idle. We want Clear and triangle filling to be spread across the machine's processors. The output must stay bit-for-bit identical to single-threaded drawing. By default the device should use all processors, and setting KVPOLYGON_D3D9_THREADS to a number from 1 to 64 should override that, with 1 meaning draw on the caller's thread only.

Today every Rasterizer call finishes its work before it returns. Clear fills its rectangles row by row on the spot, and each draw processes its vertices, sets up each triangle and walks it straight into the span routine. To use more cores I plan to defer the pixel work. Vertex processing and triangle setup still happen at call time, but clears and set-up triangles go into a queue. That queue is drawn later by several threads, each taking interleaved bands of rows and running the whole queue in call order. Splitting by rows rather than by draw means each pixel still sees the same operations in the same order, so blending and depth behave exactly as they do with one thread. Clear has to become something that can be queued and run over a row range, so I'll describe it as a job holding a box, the values and the target, with a function that fills only rows [y0, y1).

The catch is that anyone who reads, writes or frees the target or a sampled texture must first force the queue to drain. That's why I'm adding finish() and a global finishPendingDrawing() that the locking and discarding paths, for example pixel storage, call beforehand. It must be cheap when nothing is queued. I'm also adding finishAndCopy, so each thread copies its own bands while they are still in its cache.

There are edge cases to handle. Small workloads should stay on the caller's thread. The queue's memory needs a bound. When the queue can't grow, queued work should be flushed and drawn at once. Queued work still pending at destruction is dropped. Tests should compare multithreaded output with single-threaded output for overlapping blended draws and clears, and should check that a lock after queued drawing sees the finished pixels.